The trend data grid page can export only to CSV, through its 出力 button. Users who want a real Excel workbook have to open the CSV and convert it by hand, and Japanese text and number formats often get mangled along the way. I want an "Excel出力" button on the grid page, next to the CSV export, that creates an Excel workbook of what the page shows and offers it for saving like the other exports. Adding it must not move or change the existing buttons (出力, 印刷, 終了) or what they do.

Today DocGrid builds two control rows. The first holds the period buttons, captions and page buttons. The second, at kRow2Top, holds cmdOut at left 10680, cmdPrint at 12240 and the end button further right, each 1440 twips wide. Handle dispatches clicks through a static map from control name to member function. cmdPrint_Click does no printing itself: it calls a process-wide std::function installed once at start-up through SetGridPrintHook, and it does nothing while the hook is unset. That hook exists so the grid does not depend on the print part.

Workbook export is the same kind of feature. It needs a library and code that the grid should not pull in, and it acts on the session's state, the host and the grid. So I follow the print pattern instead of writing xlsx generation inside the grid files. I declare GridWorkbookHook with the same signature, a function-local static WorkbookHook() mirroring PrintHook(), and SetGridWorkbookHook. cmdExcel_Click calls the hook if it is set, so the button does nothing until the export part installs it. I considered reusing CsvText() and just saving it under a different name, but a workbook should carry the tags and their values properly. To support that, the header gains ShownTagOf, TagColumns and LoadPending, so the hook can read what the last load actually showed and not reread shared state. That shared state may already describe a page that has not loaded yet. The CSV field quoting also moves into a shared helper so the export part can reuse it.

For placement, 10680 minus 1440 leaves 9240, so I put cmdExcel at left 9120, which leaves a small gap before cmdOut and keeps every other button where it is. The caption uses &X as its accelerator because &O and &P are already taken on this row. The button also goes into the kClicks map, or clicks on it would never reach the handler.

Beyond this file, the download route has to serve .xlsx files with the spreadsheet MIME type, since it currently labels anything that is not a PDF as text/csv. The save-answer path also gains a choice parameter, probably for picking a format or sheet, which the export part will use. Whether the hook itself lands together with this button still needs a look. Until it does, the button is inert, and that is acceptable.

Tests should check that a cmdExcel click with no hook installed is handled and changes nothing. With a hook installed, the click should call it exactly once with the same ClientState, Host and DocGrid. The print hook and the workbook hook must stay independent, so setting one must not fire the other. The button must exist at 9120 on the second row, and the left positions of cmdOut and cmdPrint must be unchanged.